The body card gives the Moon's (and every body's) J2000 right ascension and declination from the place the body is drawn at. For the Moon that place is topocentric and apparent, so it carries about 20" of aberration. It also has to be pulled back into [0 h, 24 h) before it can be shown. The card should instead show the astrometric J2000 place, the same kind of place the catalogue stars use. It should also offer the exact underlying numbers (J2000 place, place of date, horizon) so they can be checked or exported without any loss.

Today BodyCardOf takes body.RightAscension and body.Declination, which is the place the body is drawn at. It reduces the right ascension with fmod into [0, 24), because the Moon's topocentric value can land just outside that range. Then it formats that value as the card's J2000 coordinates. The result mixes things up. The drawn place already includes aberration, so the card's "J2000" line is not an astrometric place at all, and the Moon's can be off by roughly 20". The planet state now carries RaJ2000 and DecJ2000, so the card should format those and drop the ad hoc reduction entirely. I am assuming the stored astrometric right ascension is already in [0, 24); that needs a look where it is computed.

I also want the card to expose raw numbers next to the formatted text. A PlaceNumbersOf helper will take the drawn place for the place of date and the horizon, plus the astrometric place as given. Stars feed it their catalogue place for both roles, and bodies feed it their drawn place and their J2000 place. Keeping both inputs avoids recomputing an apparent place from the astrometric one, which would duplicate the ephemeris work. The altitude and azimuth texts on the card still come from HorizontalOf on the drawn place, so only the J2000 line changes meaning.

The test should pin down that the card follows RaJ2000 and not RightAscension. I will fix the drawn place at 12.5 h and 5°, vary RaJ2000 near both ends of the range, and check that the Whole text is "23h", "0h" and "12h". It should also check that Numbers.RaJ2000 equals the stored value exactly, and that RaDate and DecDate equal AstroState.ToDate applied to the drawn place. The test's name should change to say "astrometric place" instead of "reduced right ascension".